The sound-server helper for the tests is not laid out the way the project's formatter would lay it out. Some statements are wrapped early, well before the line limit. Others sit on one line that the formatter would break, such as the pipewire-pulse readiness check. Running the formatter over the file today rewrites it, which buries real edits in layout noise and makes every format check noisy. The file should match the formatter's output exactly, with behaviour unchanged: same commands, arguments, environment and failure messages.

The file starts PulseAudio or PipeWire with a null sink, waits until the server answers, and records from the sink's monitor with parec. None of that needs to change. The trouble is layout. `null_sink_arguments` splits its string concatenation across two lines although it fits on one. The conditional in `start_sound_server` that picks `start_pulseaudio` or `start_pipewire` is broken at the colon. The `wait_until` calls that take a lambda are written on one line. The parec command vector packs several arguments per line. These look like two different wrap widths mixed in one file, probably a narrower one from earlier and a wider one (around 120 columns) that the formatter now uses.

I don't want to hand-pick a style. I will run the formatter and accept what it produces, even where the result looks odd. With a lambda in the middle of an argument list, it puts `server, [&] { return answers(server); }, deadline` on its own continuation line after `wait_until(`. In `start_pipewire` it also moves the early `return "pipewire-pulse: " + *failure;` onto its own line below the if. Once the `setup.command` initializer for parec is too long for one line, the formatter puts each element on its own line. Tweaking these by hand would only make the next format run undo the tweaks, so the formatter's output is the target. The same reflow probably belongs in the other test helpers and tests that share the configuration, such as the Xorg launcher, the capture tests and the icon test. Those should be formatted at the same time, so the tree is consistent and not fixed one file at a time.

The edge case is making sure nothing but whitespace moves. These lines are full of string literals built by concatenation: the sink arguments, `--rate=`, `--latency-msec=`, and `.monitor` on the device name. A reflow must not split or join a literal or change an operator. The conditional expression keeps both branches and their order. The early return after the pipewire-pulse wait stays inside its if. The parec arguments stay in the same order: raw float32le, the sink rate, two channels, the latency, then the monitor device.

No new behaviour means no new test. Running the existing suite is enough to confirm that PulseAudio and PipeWire still start and that the sink recording still captures sound. A formatter check in dry-run mode should report nothing for this file afterwards, and that is the property to keep.